When DISPLAY is set but no X server answers at that address, the program starts up and the toolkit then aborts with a crash. Instead it should report plainly that the display cannot be opened, and say how to fix it: start a server, correct DISPLAY, or run offscreen.

Right now DisplayProblem only looks at the environment. If either DISPLAY or WAYLAND_DISPLAY is non-empty, it returns an empty string and we go ahead. A stale or wrong DISPLAY passes that check, and then Qt's xcb platform aborts when it cannot connect. I'll keep Wayland as is and only probe X11: I call xcb_connect on the DISPLAY value, which does the same connection and setup step the toolkit does first, then check xcb_connection_has_error and disconnect. xcb_connect always gives back a connection object, even when it fails, so calling disconnect unconditionally is fine. I ask the server directly instead of trusting the variable, because the variable can't tell us whether anyone is listening.

This needs xcb headers and libxcb linked, so the build files probably have to change as well. A test should cover three cases. A DISPLAY that points nowhere should return the new message, with the display name in it. A reachable display should return empty. An unset DISPLAY should still return the old "no display" text.